The alignment window has several small keyboard and display faults. Its red/green on-off state labels are hard to read on a dark desktop theme. After the link dialog and its message boxes close, no window has keyboard focus until the user clicks. Page switching by key works only from some controls. Enter does not press a focused button. A channel with no tone but a stored tone code outside the list range shows nothing sensible in the tone list. The window should be fully usable from the keyboard and legible on both light and dark themes.

Today ShowState sets a fixed stylesheet, "color: red;" or "color: green;". Pure red and mid green read well on a light window but poorly on a dark one. I want to keep the meaning, red for on and green for off, and choose the shade from the label's own palette. I'll read the Window colour's lightness and treat anything under 128 as a dark desktop. On dark I use light pastel red and green, and on light I use plain red and a dark green. I then build the stylesheet from QColor::name(). I choose this over a fixed pair of colours because the palette already tells me which theme is active.

In Open, focus goes to cmbChanNo_ after LoadControls. That call only moves focus inside a window, and the link dialog and its message boxes were the active windows until they closed. So the alignment window itself never becomes active, and nothing has the keyboard until the user clicks. Calling activateWindow() and raise() before setFocus fixes that. Since this is about focus, I can't check it with a unit test and will have to try it by hand.

For page switching, the event filter handles the keying toggle and PageUp/PageDown on Byte fields. Other controls consume page keys or never pass them on, so pages change only from some controls. The shared dialog_keys helpers offer PageStep and SteppedPage. I'll call them in the filter before the Byte-field branch, so every watched control turns pages. I still need to check that PageStep does not claim plain PageUp/PageDown. If it did, it would take over the Byte fields' own PageUp/PageDown handling. For Enter, I add a keyPressEvent override that tries PressFocusedButton first and otherwise falls back to QDialog's default, which commits through accept. That needs a declaration in the header.

In ShowChannel, the enabled state follows the tone kind. The list whose index is set is DCS when the kind is 2 and CTCSS otherwise. A channel with no tone can carry any leftover code, including one past the end of the list, so Quietly gets an index the list doesn't have. I'll clamp the index: any code outside the list's count shows entry 0. This only changes the display and leaves the channel's stored code alone, which is what the no-tone case wants.

Tests should pin down several things. A no-tone channel with an out-of-range code shows index 0, and an in-range code shows as it is. The state label's colour follows the palette lightness. Page keys move pages from a combo box as well as from a field. Enter on a focused button clicks it rather than accepting the dialog.